Tests that need a crew pack on disk each write the CueLine.clt file and the sound files by hand, each in a slightly different way. Fixtures should set up a pack in one consistent, shared way, so pack tests stay short and agree with each other.

Right now the Pack fixture in this editor test calls writeFile twice: once for dir.file("CueLine.clt") with kOld, and once for a.wav with "RIFF" as its body. The report test does the same thing through its own mkdir plus writeFile calls. Every test that sets up a crew pack repeats this, and each one decides separately what a sound file holds. I want one helper in the test support layer, testsupport::writeCrewPack, that takes a folder, the cue-line text and a list of wave names. Keeping it next to the other shared fixtures such as the simulator folder and PcmWav means tests and benchmarks draw on a single source.

For this file the change is small: include the new header and replace the two writes in the Pack constructor with one call. After that, setFolder, loadCrewPack and the view rows behave the same as before. One thing I have to check is that the helper creates the folder when it is missing, since the report test now passes a path it never made. The other is what the helper writes into a.wav. The current code writes "RIFF", so if the helper writes something else, any test that reads the file's bytes might change. The fixture still needs to load the pack and list a.wav, and the existing editor tests should pass unchanged.